Inflating is slower than it needs to be. The fast symbol loop gives up a full maximum match length (plus one) before the end of each output window and never runs at all for windows of kMaxMatch + 1 bytes or fewer, so a lot of data goes through the slow per-symbol path. It also decodes only one symbol per input refill, and every full window handed out is copied again to serve as history. Decoding should get faster, most of all on literal-heavy data and small windows, with output that stays byte-for-byte the same.

Today FastSymbols writes at window_ + window_size_, and it refuses to start when window_size_ is at most kMaxMatch + 1. It loops only while position is at or below window_size_ - (kMaxMatch + 1), so any symbol could finish without passing the window end. Each pass refills the bit buffer and decodes exactly one symbol, which is a literal or a length/distance pair. The price is that the tail of every window, and all of a small window, goes through the slow path. Each refill leaves at least 56 bits, but a literal uses only a few of them.

I am changing the bound so that the check is per symbol, not one worst-case margin. The loop runs while position < last, where last is window_size_ - 1. Before consuming the bits of a match, I test position + length > last and break. The bits are left in place, so the slow path picks up the same symbol and stops at the window end as it does now. That removes the small-window early return as well. A symbol that would exactly fill the window goes to the slow path for the same reason. For literals I decode up to three whose codes resolve in the first level, all from one refill, and check position >= last after each one. As the new comment notes, each takes at most 9 bits, so three fit easily in 56.

The other part is ring buffering. The write pointer becomes window_ + base_, and HandOut moves base_ forward by a window instead of copying, so the window before base_ is the history. On a hand-out, the code copies only when a partial window goes out. When the ring runs short of room, Decode moves the last window back to the start. The allocation grows to RingSize, and Stored, ContinueCopy and Symbols switch to base_ too. The distance folding for distances larger than window_size_ stays as it is. I should check that any overshoot in CopyMatch still lands inside kWindowSlack at the ring's end.

Tests should compare output against a reference across window sizes, including ones below kMaxMatch + 1 and a size of 1. They should cover matches that would cross the window end, runs of literals that reach last at each of the three steps, several ring wrap-arounds, and Reset partway through a window.